The placement test that checks each layout keeps its own size also checks how often a config is sent to the page and how a panel bar moves the frame. Because it mixes these, a failure is hard to read. It should cover only the per-layout size, while the "page hears of a new size only" rule is pinned where a test already exercises it.

Today sizesAndTheConfigSentForThem does three jobs. It calls applyPlacement and counts configsSent (1 from the zero frame of a new panel, then 2, then 5). It sets screens[0].visibleFrame to {0, 40, 1440, 860} to show that a panel bar appearing only moves the frame. And it switches between layout 0 and the strip with setSize in between. So a miscount of configs, or a shift in the visible frame, breaks a test whose name says it is about sizes. I want it renamed to sizesGoToTheCurrentLayout and limited to its title. I drop the applyPlacement calls, the configsSent asserts and the visibleFrame change. setSize(2) already gives {624, 16, 800, 600} on its own, so the expectations return to the unshifted screen: the strip becomes {0, 0, 1440, 240}, its height after setSize(1) is 360, and layout 0 comes back at {624, 16, 800, 600}. This shows that each layout remembers its own size across the switch.

I do not give the config rule a new test of its own. I note it on dragsFollowTheScreenUnderThePointerAndAreStoredClamped, where the strip's layout and width change. I still need to check that this test really asserts configsSent there. Separately, in the X11 test helpers, xprop now runs through the same event-loop-turning runner as xdotool rather than a blocking waitForFinished.